The lab sync has no way to check only part of the audit chain. Listing and verifying always start at entry 1 and walk every entry. When the server already holds a copy of the chain up to some entry, we want to list and verify just the entries after it. Those entries must still chain from the last hash the server holds, so each sync stays cheap and a break is still caught.

Today Verify starts with an empty previous hash and expectedSeq at 1, and selects every AuditTrail row ordered by Seq. Filter, which drives ReadEntries, has no field that starts from a given Seq. I will add an optional fromSeq to Filter, where 0 means all, and add an overload Verify(database, firstSeq, previousHash) that seeds both the previous hash and the expected Seq. The existing Verify simply calls it with 1 and an empty hash. The walk gets a "Seq >= ?" condition only when firstSeq is above 1.

Reading each named table in full for a handful of records would undo the saving. So when a table is named by few records (at most kFewRecords), I look up each record's row through CanonicalRow. Larger counts keep the single full scan. Tests should pin down several things. Verifying from entry 3 with entry 2's hash passes and counts 4 entries. A wrong previous hash faults on entry 3. Starting past the end walks 0 entries. Tampering before firstSeq goes unseen, while a deletion or swap after it is still reported.